The comment on CommitRenamesSafely says the list is only read "while" the ready callback runs. That wording is misleading: callers need to know the list stays untouched from the start of the call until ready is called, so they can read it safely in that window.

The header comment on CommitRenamesSafely explains the optional ready callback. It is called once the conflict check passes, before the take changes the list or touches the disk, and a false return ends the take with nothing renamed. The current sentence, "while it runs, the list is only read", limits the promise to the span of the callback itself. What the function seems to guarantee, and what a caller relies on, is broader: from entry through the conflict check up to the moment ready is called, the list is only read. I am rewording that clause to "until it is called, the list is only read" and leaving the rest of the contract as it is.

This is a comment-only edit. The signature, default arguments and behaviour stay the same. I still need to check that the implementation really does no writes to the list before ready, for example during the conflict check. A test could pin this down by snapshotting the list inside ready and comparing it to its state at entry.